The names of message-hub notifications, such as the badge reset/delete events and the "Auction" push, are written out as raw string literals in the tests and in the salon pages. Each page also parses its own notification payload for an inviteId. A typo or a rename would silently break delivery. I want one shared source for these event names, and I want every producer, observer and test to use it.

Right now the message centre test fixture observes "tTNotificationResetbadgeValue" and "tTNotificationDeletebadgeValue" by literal, and it counts matches in badgeEvents against the same literals in resets() and deletes(). The salon detail page keeps a private kAuctionNotification set to "Auction". Its refreshRoundnessView checks by hand that the info is an object and that it has a string inviteId. The nospeaker salon tests post "Auction" directly. Nothing ties these spellings together, so a mismatch compiles fine and only shows up as an observer that never fires.

I'll put the names in a messages/MessageEvents.h header as kResetBadgeEvent, kDeleteBadgeEvent and kAuctionEvent. I'll also add an inviteIdOf helper so the salon page's guard becomes a single comparison. That helper has to keep the old behaviour for non-object info, a missing inviteId, or a non-string inviteId: none of these may match inviteId. The tests should keep pinning that an auction push for another invite does not reload the salon and that one for this invite reloads once. The message centre fixture should still count each badge event separately. Other producers of these events, such as the hub, probably need a look so they use the same constants.